The CSV reading test is written as a data-driven QTest pair, a `readTable_data` function plus `readTable`. That setup makes the refusal kind a test-data column, so the test is tied to Qt's meta-type machinery for a plain enum that otherwise has no need for it. I want the test to keep the same eight cases, the same expectations and the same check on the refusal message, but without depending on that machinery. Each case's short description should stay next to it so the intent of every row stays readable.

Today `readTable_data` declares four columns: the CSV text, the expected lines, a `CsvRefusal::Kind`, and a row number. It then adds eight named rows. `readTable` fetches them and calls `readQuestionCsv` on the UTF-8 bytes. It compares the refusal kind, the refusal row and the lines. For any refusal other than None, it also checks that `csvRefusalText` mentions the row number. All of that is sound. The friction is that `QTest::addColumn<CsvRefusal::Kind>` and `QFETCH` need the enum to be a registered meta-type. That probably means a `Q_DECLARE_METATYPE` for it somewhere, which exists only to serve this test.

I'll fold the table into `readTable` itself. A local anonymous struct holds the same four fields: csv, lines, refusal, row. A const array of it holds the eight cases, and a range-for with a structured binding unpacks each one. The body of the loop is the old body with `QFETCH` gone. The enum then travels as an ordinary struct member and never touches QVariant. If the meta-type declaration was there only for this test, it can probably be dropped. I still need to check that nothing else stores the kind in a QVariant or signal before removing it.

The code suggests another route: keep the data function and pass the kind as an int, casting back in the test. I prefer the struct. The cast would lose type checking on the column, and `QCOMPARE` on the enum gives a clearer failure than on a number. A struct array also keeps each case on one line, or two, which reads better than the chained `<<` rows.

What I give up is the QTest row tag. With a data function, a failure names the row, such as "a fourth column". Inside a loop, `QCOMPARE` reports the compared values and the source line but no row tag, and returns from the test function. So the first failing case hides any later ones. I'll carry each old tag over as a comment beside or above its entry, so a reader can still map a failure back to its intent. If that proves too thin in practice, I could add a message that names the loop index.

On the mechanics, the empty expected lists become `{}`, which brace-initialises a `QStringList` member. `six + QStringList {...}` and `six.mid(0, 3)` still work as member initialisers because `six` is a local declared first. I'll move the `using K = CsvRefusal::Kind` alias and `six` into `readTable` along with the data. The condition for the message check compares against `K::None`, which is the same value as before.

The test must keep pinning down exactly what it did. The padded spreadsheet input with LF endings reads as six header values plus q, h, a. The short rows without a heading fill the missing cells with empty strings. A lone header row yields the first three header entries. The line break in a cell is refused at row 3. A fourth cell is refused at row 3, and a three-cell header row at row 1. Seven header rows are refused at row 7. A character with no Shift-JIS form is refused at row 4. In every refusal case the message text has to contain that row number.